When the fast document reader gives up partway through an object, for example on a set active bit or a malformed data container, it has already created that object in the document. That moves the document's id counter, so the state it leaves behind differs from what the checking reader would have produced. The fast reader should only create an object once the whole object has been read successfully. Giving up then leaves no stray object and no counter change that the checking reader would not also cause.

Right now ReadObject reads the id, parent id, type and name, then resolves the parent and calls document_->CreateObject. Only after that does it read editor, render, enabled, selected, bits and data. Several of those later steps can call GiveUp: the kBitActive check, ReadContainer, and the closing Expect('}'). By then an object already sits in the document and the id counter has moved. The checking reader builds the object only after reading it in full, so the two readers diverge whenever the fast path bails out late.

I'm going to read every field into locals first: editor and render as Mode, enabled, selected, bits, and the data container held as a Container. Then Expect the closing brace. Only after that do I resolve the parent, create the object, and apply the values, moving data into object->Data(). The name is the awkward part. It is currently a string_view into decoded_, and the old comment already warns that the next String() may reuse that buffer. So I'm copying it into a new member, objectName_. A local std::string would also work, but a member keeps its capacity across objects and avoids an allocation per object. Parent lookup and CreateObject can still GiveUp, but both now come after all parsing, so they match the checking reader's order. last_ is still set only on success.

A test should feed a document whose second object has the active bit set, or a broken data container. It should then check that the fast reader's fallback result matches the checking reader's result, including the ids assigned to objects. A name that needs escaping, followed by string-valued data, would confirm the copied name survives later decoding.